Delayed events are held only in memory. If the engine stops or crashes while an entry waits in the delayed queue, the entry is lost. A one-time row's promised delete may never happen, or it may happen twice. After a restart nobody can tell whether a delayed run was underway, finished or never started.

Delayed entries should survive a restart. Each one should be either caught up, if it is only a little late, or written off as missed. Its owed one-time delete should happen exactly once. Runs that restart after a resume should not fire before the switcher link is back.

Today `AddDelayedEvent` inserts a `DelayedEvent` into `s.DelayedEvents`, sorted by due time and placed behind anything due at the same moment. `ExecuteDelayedEvent` takes an entry off and hands `runDelayed(s, entry.event, entry.deleteAfter)` to `StartRun`. If `StartRun` refuses, it calls `deleteDecided` for a one-time row. None of this goes to durable storage. A stop between queuing and running drops the entry. A stop between the run and `deleteDecided` leaves the one-time row in place to run again later.

The timed path is moving to an engine record. A `RecordedDecision` wraps `record.beginRun` and `endRun`, and if it is never ended its destructor abandons the run. `OwedChange` describes the row change still owed, and `takeOverBeforeLoad` on start-up settles whatever the previous run left unfinished, including `previous.delayed`. `RunOneEvent` already records a queued run in a batch together with its delayed entry. So the delayed queue needs to join that record rather than invent its own persistence.

First, I store `recordId = s.record.addDelayed(due, deleteAfter, entry.event)` on the entry when it is queued. `runDelayed` then takes the whole `DelayedEvent` and opens a `RecordedDecision` with `delayedStart(entry, true)`. That start carries the record id, so taking the entry off the queue in the record happens in the same write that records the run. It also carries an owed delete if `deleteAfter` is set, built with `OwedChange(ev, false)`, since delayed deletes are not tied to a timed day and time. The decision ends only after `deleteDecided`, so an interruption leaves the delete owed, and start-up performs it once.

A refused start goes through `decideWithoutRun`, which writes a non-acting record, does the delete and ends the decision. I skip this when `s.runs.stopped()`. An engine that is stopping should leave the entry queued in the record for the next start, not treat it as decided. I reuse one helper for refusals and for missed entries rather than duplicating the record handling.

`RestoreDelayedEvents` puts recovered entries back in order with the same "behind equal due" rule. Entries late by more than `kCatchUpMs` are decided as missed, which logs `kNotExecuted` plus `kMissed`. Each is wrapped in `Guarded` so that one bad row doesn't stop the rest. `RunDueDelayedEvents` also has to respect `WaitsForTheLink`, like `TimedStep` does. Entries due before `resumedAt` wait for the master link for up to `kResumeHoldMs`. Because the loop stops at the first waiting front entry, later entries wait too, which keeps the queue in order.

Other pieces need to fit around this. The engine record needs `addDelayed`, and `RecordedRun`/`RecordedDelayed` have to carry the id. Start-up must call `RestoreDelayedEvents` after the load, and `awaitingDelete` keeps a pending one-time row out of the load. Tests should cover several cases. An entry queued and then killed before it runs is restored and runs once. One that is killed after the run but before the delete gets its delete done at start-up and does not run again. One overdue beyond `kCatchUpMs` is logged as missed and its row deleted. A refusal during stopping leaves the entry recorded. Resumed entries hold while the master link is down and run once it connects or the hold expires.